If the store connection drops while the records window is counting programs for the filters after the store is shown, the failure surfaces as a generic error. The user has already been offered a reconnect by the command that lost the rows. The loss should be reported at most once, as a lost connection, not as a second unrelated error.

Right now ShowStore defers countPrograms through CallAfter wrapped in Guarded. That counting queries the store, hands detectors to m_filters and updates the tally. When the connection has just gone, the rows' own load has probably already failed and offered a reconnect. Guarded then reports the count's StoreError a second time, and probably not as a connection loss, so the user gets two dialogs for one event. I want the deferred call to catch StoreError itself. If IsConnectionLost says it is a lost connection, it goes to ConnectionLostWhileShowing, which should make sure the user hears about it at most once. ConnectionLostWhileShowing still needs writing or checking so that it folds this loss into whatever the rows already reported. Every other error is rethrown unchanged.

I am dropping Guarded here rather than teaching Guarded about connection loss, because other callers may rely on its present reporting. One thing I still need to confirm is what happens to an error rethrown from inside a CallAfter callback, since Guarded no longer wraps it. A test should cut the connection during ShowStore and check that exactly one reconnect prompt appears. A second test should make sure a different store error still surfaces.